The receiving thread's host services carry a ValuesOnly/ValuesAndContainers choice. They also expose raw public pointers next to the references that actually own them, and readiness lives in a separately kept flag. The receiver asks for everything anyway, yet it treats values alone as enough. We want one clear rule: services are ready only when values, lists and objects are all held. Access should go through the owner, with no raw copies kept alongside it.

Today ReceivingServices takes a Need. It fills the public pointers values, lists and objects from the private held references, and keeps ready_ in step by hand. Only ValuesAndContainers ever appears in the receiver. The receiver's currentServices then hands out the services whenever values is non-null, so a caller could get a set that is "not ready" but partly filled. That split exists for bundle markers. With the receiver reworked to build items from values, lists and objects together, it has no remaining purpose. I will drop Need and the explicit destructor and copy deletions. The three InterfaceRef members become the only state, and ready() checks that all three are present. Accessors return get() on each. InterfaceRef probably already forbids copying, but that needs a check.

The constructor still stops early. With no broker it asks for nothing, without values it skips lists, and without lists it skips objects. The take helper returns the reference instead of filling an out-parameter. Callers change too. ArgumentBuilder uses values() and lists(), and currentServices returns null unless ready(). A test should cover a broker that lacks each service in turn and check that ready() is false, then check that a full broker yields ready() and non-null accessors.